When a phone or other device shows up but its tool cannot use it, the operator gets no explanation. This happens when adb reports it as unauthorized, or when fastboot or adb has no permission to open it. Today the device only appears in debug output, and flashing it fails with nothing that says why. The application should say clearly, at warning level, that such a device cannot be used and what to do about it. It should say so once per change, not on every scan. It should also say when the device becomes usable again.

Right now DeviceManager::applyScan logs a newly detected device only at DEBUG, through describe(data). DeviceManager::update turns differences into Detected, Lost, Updated or DataChanged events and says nothing about access. The scanner side is learning to read the tools' long listings, including the "no permissions" and unauthorized statuses, so devices now carry a DeviceAccess. Nothing yet turns that into words for the operator. The wording also has to match what FlashManager prints when it refuses to start a flash. So both places will use a shared unusableDeviceText(serial, access, kind) helper, from a header I include here.

I want one report per transition, so I add reportAccess(before, after). It stays silent when the access is unchanged or the device is not connected. It logs INFO when the device becomes Usable and WARNING with the shared text otherwise. The serial goes through printable(), as elsewhere, so control characters are escaped. For a fresh detection I call it with a default DummyDevice as "before". The default access is probably Usable, so a usable new device stays quiet and an unusable one is named. That default needs a check. In update I put the call after the early return, so it runs only on the path that emits Lost, Updated or similar events.

There is one edge case. When a device goes away, its access would stay Unauthorized. If it came back still unauthorized, nothing would differ and the warning would not repeat. So when a device is lost I reset its access to Usable. The "not connected" guard keeps that reset from producing a misleading "can be used now" message. The test unusableDeviceIsNamedOncePerChange should check three things. There is one warning per device on the first scan. Unchanged rescans stay silent. There is an INFO message once access is granted.